Lines typed into the server console are handed to the game world without coordinating with startup and shutdown of the game server. A line arriving while the game is being stopped, possibly from the console-close handler's thread, can touch a world being torn down. Console input should reach the game only while it is actually running.

PostConsoleLine checks game_.started and then calls ::PostConsoleLine on game_.world, but it does this without holding gameMutex_. The comment on that mutex says the game server is started by the main thread and stopped either by the main thread or by the console-close handler's thread. So the start and stop paths are probably already serialized on gameMutex_, while the console reader runs on its own thread and skips it. Between reading started and using the world, a stop can proceed, so the world is used mid-teardown. Taking a std::lock_guard on gameMutex_ inside PostConsoleLine makes the check and the post one step relative to start and stop.

I reuse the existing mutex and avoid a separate lock or an atomic flag, because an atomic only covers the flag, not the world it guards. I need to check that ::PostConsoleLine never calls back into something that takes gameMutex_, since std::mutex is not recursive. I also need to check that the stop path does not wait for the console reader while holding the lock, which would deadlock. I am extending the mutex comment to say that console lines reach the game only while it runs. A test should post lines while another thread stops the game and expect either a clean false or a delivered line, never a crash.